Across the end-to-end tests, pressing a default Ctrl+Alt+Shift shortcut is written out as a raw four-key chord, or through small copies of the same helper kept in separate test files. The tests should all press a default shortcut the same way, so that the intent reads plainly and the key combination lives in one place.

In this templates test, the snippet's shortcut is pressed with PressChord({VK_CONTROL, VK_MENU, VK_SHIFT, 'Y'}). Other test files do the same: the palette opener spells the chord out for VK_SPACE, and the text-tools test spells it out for 'D'. Two files each define their own local Shortcut(WORD) that wraps exactly this chord. If the default modifiers ever change, every one of those places has to be found and edited, and a raw chord hides the fact that this is "the default shortcut".

I'll add a single inline PressShortcut(WORD) to the harness header, next to PressChord, and delete the local Shortcut copies. I prefer this to promoting one of the local helpers as it stands, because "Shortcut" is too vague a name for a shared header. Each call site then changes only in how the chord is pressed: the 'Y' press here and the assertions that follow keep their meaning. No new test is needed. The existing ones should keep passing, which shows the helper presses the same chord as before.